Two things mislead the engineer today. When the board does not answer a capture, the status line claims packets were lost to an overrun, so an old block in the buffers passes for a new, partial capture. After loading a data file, the first channel button reads "Disk" but re-selecting it brings back the previous board capture's first channel instead of the loaded block.

In board_capture the status line is chosen from last_capture_status alone: zero gives an empty note, anything else gives "Capture incomplete: packets were lost (overrun)". A failed exchange with an absent board also leaves that value non-zero, probably, so it gets reported as an overrun while the buffers still hold an older block. I want to pick the note from two separate facts. If the exchange's status is non-zero, the note says "Capture failed: the board did not answer". Failure wins over the overrun case, because nothing new was captured. Otherwise an overrun flag selects the existing incomplete message. I still need to check where that overrun flag comes from in the function. A test with the bench unplugged should show the failed message.

In disk_load the button label becomes "Disk" and chan1_type is set to 11, but chan1_data is never touched. Re-selecting that channel through NEWCHAN therefore restores the last board capture. Copying work_samples into chan1_data over kMaxSamples at load time makes the button bring back the loaded block. A test should preset chan1_data, load a file, commit CHAN1 and check that work_samples holds the file's values.